Nothing checks how the FFmpeg-backed input stream behaves when the FFmpeg libraries were never loaded. In that case Open, ReadPacket and Seek should fail cleanly, and Open should report "the FFmpeg libraries are not loaded", prefixed with the stream's name. The failure should not crash. That path is what a user without FFmpeg installed hits, so it needs coverage.

The fixture-based TFFAVStream tests all run with FFmpeg available. The unloaded-library path is therefore only exercised by accident, if ever. Once any test in a process binds the demux libraries, the state can't be undone, so a check for "not loaded" only means something in a fresh process. CTest gives each test one, so I'll write a standalone test that doesn't use the fixture. If FFmpegBound(kDemuxLibraries) is already true, it skips with a reason instead of failing, because a plain gtest run puts everything in one process. To keep anything in the test from finding the libraries, it clears LibAVFolder, and it restores the folder at the end.

The test should pin down four things. Open on a real fixture stream returns false. ErrorText is exactly "mpeg4.avi: the FFmpeg libraries are not loaded". ReadPacket returns false. Seek returns false even when given a null target. Whether Seek and ReadPacket already guard against an unopened state this way still needs a look. Separately, the hardware seam's TransferFrame gets a guard so a source frame with no hw_frames_ctx returns EINVAL instead of reaching av_hwframe_transfer_data.